Every GC-tracked native type repeats the same hand-written traverse, clear and dealloc functions, and each copy lists its fields twice. The copies have already drifted. The stream tap's dealloc clears its fields and releases its heap type without first checking whether the current thread may still touch Python objects. The other types do check. Each file also keeps its own copy of a small "interned name or raise" helper. I want each type to state its held references once, so the three slots cannot disagree. The stream tap should get the same teardown guard as its siblings.

Today the stream tap defines `tap_traverse`, `tap_clear` and `tap_dealloc` by hand. Traverse visits `inner`, `call`, `read` and `fault`, then the heap type. Clear drops the same four fields. Dealloc first runs `PyObject_CallFinalizerFromDealloc` and returns if the object was resurrected. It then untracks, calls `tap_clear`, frees the object with `PyObject_GC_Del` and decrefs the type. It never asks `may_touch_objects()`. The data tap, the usage filter and the call type all guard the clear and the type decref with that check. So this file is the one copy that will touch objects from a thread that may no longer do so. That is the concrete bug hiding behind the duplication.

The root cause is that the field list is written out in several places per type, and the dealloc body is copied across files. Any fix made in one copy has to be remembered in all the others. I plan to write one template, `HeldReferences<T, Fields...>`, that takes pointers-to-member for the `PyObject*` fields. From that single list it produces `traverse`, `clear` and `dealloc`. Its dealloc reads `may_touch_objects()` once and uses that answer both for clearing and for releasing the type. This is the guard the guarded copies already apply, so the stream tap inherits the guard for free.

The call type already iterates over an initializer list of its fields. I could have copied that loop into each file instead, but it still states the fields twice, once as values and once as addresses. It also leaves dealloc duplicated. Pointers-to-member let one list drive both slots. A fold expression handles clear, and an initializer-list loop handles traverse.

Some types keep extra per-type work. The stream tap still has to run its finalizer from dealloc and bail out on resurrection. So it keeps a thin `tap_dealloc` that does that and then delegates to `TapReferences::dealloc`. The usage filter has to destroy its `held` string before the object memory goes away, so its dealloc runs that destructor first and then delegates. The call type and data tap need nothing extra and can point `Py_tp_dealloc` straight at the template, at least in the call type's case. I still need to check where the data tap's slot table refers to dealloc now that `tap_dealloc` goes away in that file.

Alongside this, the per-file `name_of` helpers go away in favour of calling `require()` on the `InternedName` itself. That helper raises when the interned object is missing. `error_status` already did the same by hand with `raise_pending()`. I need to make sure `require()` behaves the same in both cases: it should return the object or throw with the Python error set. Every use of `name_of` in these files has to move over, including the `call_method`, `first_token_seen` and `next_item` paths in the stream tap.

For tests, I want a reference cycle through each tap field, for example `fault` or `call` pointing back to the tap. `gc.collect()` should reclaim it, which shows that traverse and clear cover all four fields. A tap whose finalizer resurrects it should survive dealloc unchanged. Dropping a tap late in interpreter shutdown, or from a thread where `may_touch_objects()` is false, should no longer crash. The iteration paths that use the interned names should still raise a clean Python error when a name is unavailable.